JPEG XR pictures are decoded in a separate helper process, and two things are wrong with it today. Every helper gets the same large memory limit no matter how big the picture is. Nothing counts that memory, or the picture sent back, against what other decodes running at the same time are using. A load that nobody waits for any more also keeps waiting on the helper until it finishes or the deadline passes. The helper should get memory that fits the picture's declared size and the requested bound. That memory should be shared fairly with other decodes. An abandoned load should stop promptly and say it was cancelled.

Today decodeWmpInHelper starts the helper with RLIMIT_AS fixed at HelperAddressSpace. It then reads the reply through readExactly, which waits with waitForReadyRead for whatever time is left before the deadline. Two things follow. A small thumbnail request reserves as much address space as the largest picture. And once a load is abandoned, the caller stays blocked until the helper answers or the deadline expires. The other decoders are starting to reserve room in a shared Budget and to check a Cancellation: the JPEG decoder does this through a libjpeg progress monitor, and the Qt path reserves its cost up front. The helper path needs the same treatment so that all decodes draw on one budget.

I'll compute the helper's memory from the size the container declares, through a new helperMemoryFor(declared, bound). When declared is unknown, the pixel count falls back to MaxPixels and the width to a guess of about 11600. When a bound is given, the helper decodes at a reduced resolution level. I'll mirror that by doubling s up to 16 while halving both sides, rounded up, still covers the bound, and then count the pixels at that scale. The estimate is HelperBaseBytes, plus 16 bytes per output pixel (the decoded picture at up to 8 bytes a pixel plus its 4-byte copy), plus 4096 bytes per unit of width for the macroblock rows. It is capped at HelperAddressSpace, so no helper ever gets more than it did before. The same value goes into setrlimit, which means the lambda has to capture addressSpace.

Before starting the process I'll reserve that address space plus the answer in the budget. The answer is 4 bytes a pixel of the bound, or of declared, or of MaxPixels. The second argument is true, which the header describes as also taking one of the helper places. If the reservation is not granted, which can only happen because of cancellation, I return "the load was cancelled". The reservation is a local object, so it is released on every return path.

For cancellation, readExactly takes the Cancellation and checks it before each wait. Each wait is capped at 100 ms, so a cancel takes effect soon instead of after the whole deadline. The old code treated any failed waitForReadyRead as fatal. With short waits, a timeout is normal, so I only give up when the wait fails, the process is NotRunning, and no bytes are buffered; otherwise the loop goes round again. stoppedReason checks cancellation first, so that is the message reported rather than a timeout or crash. The existing finish() lambda presumably kills the helper on those paths; I should confirm that.

The header needs the new parameters, declared and cancel, with defaults so existing callers keep compiling. It also needs to include DecodeBudget.h. Callers in the reader should pass the container's declared size and request.cancel; that still needs doing wherever decodeWmpInHelper is called.

Tests should pin down helperMemoryFor. An unknown size should give the capped maximum. A large declared size with a small bound should shrink by the right power of two and stop at 16. An invalid bound should use the full size. The result should never exceed HelperAddressSpace. A decode whose Cancellation is already set should fail quickly with "the load was cancelled". A normal decode should still return the picture.